The frequent-pattern table and the disjoint-sequence table each set their four column headers separately, with the same strings copied in both places. If one copy is edited, the two tables can drift apart. Both should always show identical headers, so that the itemset or sequence wording, frequency and support columns read the same everywhere.

Right now ShowPatternTable sets all four column names inline after SetCommonTitles. It uses "Frequent itemsets" or "Frequent sequences" for column 0 and "Number of items" or "Number of itemsets" for column 1, chosen by assoc, then "Frequency" and "Support(%)". ShowDisjointSequences repeats the same four calls inside its `rows > 0 && t.Create(rows, 4)` branch. Both tables have four columns and pick between association and sequence wording the same way, so the headers belong in one shared helper that takes the table builder and the association flag. I want that helper next to SupportConfidenceTitle and MaxItemsetTitle, which already hold shared title text.

I am keeping the helper to column names only. Each caller sets its own titles differently (SetCommonTitles versus two explicit SetTitle calls), so I don't fold titles into it. The header needs the declaration plus a forward declaration of ResultsTableBuilder, because the header currently only forward-declares CAnalysisSupport, SalEngine and AnalysisSettings. A test should check that both tables give identical column 0 through 3 names for the association case and for the sequence case.